The rule for the year's last month that granted a family bonus exists twice: once in the L16 totals summation and once in the general period sums. The two copies can drift apart. If they did, the annual statement and the other sums could name different months for the same year. The rule should live in one place.

Right now AddL16Period checks whether a period's fabo_betrag is at least 0.005 (a cent, as the sum counts it) and whether its monat is at or after last_bonus_month. If so, it records that month and the period's bytes. SumPeriods in another file repeats the same condition for its own Sums, using p.raw as the bytes. Because the test is >=, a later record of the same month replaces an earlier one, so the last in file order wins. I want that rule stated once.

I'll pull it into NoteBonusMonth, declared next to AddL16Period in the header. It takes the period, its bytes, and references to the month and the period view, so it works for both the L16Totals fields and the Sums fields without needing a shared struct. A shared struct would mean touching both types for little gain. A test should pin down that amounts just below 0.005 are ignored and that ties in month go to the later record.